The filter plugin's test harness can load a configuration and run commands, but it cannot open the options dialog through the exported entry point. It also cannot read back what the dialog left in the INI store, and it cannot tell the plugin which host language is in use. Because of this, tests cannot check dialog behaviour, the values the dialog persists, or how the plugin handles the host language.

Today Configuration writes script, language index and an optional row time limit into a temporary INI file. It then issues LOAD with the INI file, section prefix and message window handle. Nothing passes a host language, and nothing calls ShowOptionsDialog. The only way to touch the store is StoreScript, which writes and never reads. I want the constructor to take an optional host language, defaulting to empty, and forward it as LANGUAGE on LOAD. Existing callers then compile unchanged. ShowOptions calls the export with INI-FILE, adds LANGUAGE only when one is given, and returns the outcome, which the comment gives as 1 for confirmed and 0 for not.

For reading back, I want a plain Stored struct holding the geometry, the editor width, the language index and the script. I'd rather read it through the same TWreg mapping the dialog uses than parse the INI by hand, so the test sees the keys exactly as the plugin stores them. Tests should pin down that confirming the dialog changes the stored values and cancelling leaves them alone, and that the host language reaches the plugin.